Two problems with the virtual devices window. Once it is closed, or if the app was started with --no-virtual-devices, there is no dependable way to get it back. View → Virtual devices should always bring up exactly one copy, placed clear of the main window rather than on top of it. Also, arming a failure can make the window resize: each pending failure shows its code, and longer codes push the window wider. It should keep the same width whichever failure code is armed, so the layout doesn't jump while someone is setting up failures.

The existing test, startsBesideTheMainWindowUnlessAskedNot, only checks startup. It runs once by default and once with --no-virtual-devices, and asserts that either one VirtualDevicesWindow is shown or none is. Nothing checks what happens after that. I suspect the View menu entry does not reliably recreate or re-show the window. When it does show it, it probably does not reuse the beside-the-main-window placement. That placement code needs a look so that reopening and startup share it.

I'll extend that test rather than write a separate one, because its two data rows already cover both starting states: a window that was shown and then closed, and one that was never created. It gets renamed to say it also covers showing again. After startup I close whatever was shown, find the QAction named actVirtualDevices on the main window, and trigger it. The test then counts visible VirtualDevicesWindow top-levels and requires exactly one, which catches a duplicate created next to a hidden original. Each visible one must have a frameGeometry that does not intersect the main window's. The action must therefore carry that object name, and the test file needs to include QAction.

For the width, the pending-failure label probably sizes to its text, so the window's size hint grows with the longest code. The fix belongs in the window's layout, for example giving that label a fixed or reserved width. A new test builds a VirtualDevicesWindow over a fresh SimulatedDevices, shows it, and records its width and sizeHint width. It then walks every entry in vdFailCode and clicks vdFailNext for each. It waits with QTRY until vdFailPending's text contains that code, in case the label updates asynchronously. After each step it checks that both the sizeHint width and the actual width are unchanged. Checking the hint as well as the width matters: the width alone could stay put only because the window manager ignored a resize, while a growing hint would still show the layout is unstable.